The recording sources do not follow one layout. Some long calls wrap with arguments lined up under the opening parenthesis, some assignments break after the `=`, constructor initialisers and short one-line bodies vary, and include order drifts. Bring the recording session code, and the recording files around it, into the project's house style: a wider line limit, a leading `=` on wrapped assignments, and arguments moved as a block to the next line. Nothing should behave differently. The aim is that later diffs show only real changes.

In this file, three spots break from the style the neighbouring recording files are moving to. `newestFirst` wraps its `std::stable_sort` call with the comparator lambda aligned under the opening parenthesis. In `encodeAndSubmit` and `recoverSend`, the `QFuture` declarations end the first line with `=` and put the `QtConcurrent::run` call on the next line. Under the new rules, the sort call breaks right after the parenthesis and all its arguments go on one indented line. The two future declarations instead put the `=` at the start of the continuation line. The same rewrites are going into the submission, encoder and recovery sources. The recovery source has an identical `newestFirst` helper, and it should end up formatted the same way in both places.

I am only moving whitespace and line breaks. The futures stay named locals before they are awaited and are not folded into the `co_await` expression. The submission code records why: g++ 12 destroys a co_await expression's temporaries twice. The lambda captures, including `flagged = *sidecar`, and the `m_recoveriesInFlight` insert and remove around the await stay in place. No test checks layout. The check is that the build stays the same and the existing recording tests still pass. Running the formatter again over the touched files should leave them unchanged, which shows the config and the sources agree.